The program's entry point does nothing: it returns immediately, so hushtray never starts, shows no tray presence and never reaches its event loop. It should start as a tray program that stays running when its panel closes. It should install its menu bar and tell the application core when it opens, activates and quits.

Right now main just returns 0, so none of the application logic in App ever runs. I need a QApplication to own the event loop. Application name, version and desktop file name are set so the desktop can identify the program. Because it lives in the tray, the default quit-on-last-window-closed behaviour would kill the process as soon as the panel is closed, so I turn that off. The App object and the menu bar both live on main's stack for the whole run. I give the menu bar no parent so that, on desktops that have one, it acts as the program-wide menu bar. It must exist before exec() starts.

Lifecycle events are wired to App's handlers. A change of applicationState to Qt::ApplicationActive calls Event_Activate, and aboutToQuit calls Event_Close. Event_Open should fire only once the loop is running, not inside main. A zero-delay single-shot timer queues it, rather than calling it directly. Tests should pin down that open fires exactly once after the loop starts, that closing windows does not quit, and that quitting triggers close.